In the simulated framebuffer, an update sent with a marker completes as soon as it is sent unless a test sets a time for that waveform by hand. Waiting for completion therefore never shows how long the panel really takes to refresh. The board profile should carry per-waveform panel refresh times, scaled by a factor, so marker waits reflect realistic e-paper timing. A scale of zero should keep updates instant, so fast tests stay fast.

Right now FramebufferModel::SendUpdate looks the waveform up in update_time_ and falls back to zero microseconds, so the marker deadline is "now" unless a test sets a time for that waveform. The simulator keeps its own table of nominal waveform lengths in NominalPanelMs, and it uses that table only to show the panel's share of a refresh. The panel timing therefore lives in the wrong place and does nothing in the board. I will move it into Profile: refresh_ms_a2, refresh_ms_du, refresh_ms_gc16 and refresh_ms_init, plus refresh_time_scale defaulting to 0, and a RefreshMs(waveform) mapping. Waveform 0 maps to init, 1 to DU and 4 to A2. Everything else, including GC16 (2), GC4 and the automatic 257, falls to the GC16 time, which is the slow case. The fallback in SendUpdate becomes RefreshMs × 1000 × scale in microseconds, and an explicit update_time_ entry still wins. With the default scale of 0 existing tests keep instant completion. DisplayEngine should take its duration from the A2 time in the same way, since pen updates use that waveform. The simulator's callers of NominalPanelMs still need a look.

The test should check the mapping directly for 4, 1, 2, 257 and 0. Then, with a scale of 0.5, it should send marker updates for A2 and GC16 and assert that the wait lasts at least 20 ms and 150 ms, less some slack for timer granularity.